The test fake for platform services still lets a test pretend another copy of the program is running, and it records the message-box buttons even though nothing checks them. Second-copy handling should be tested with real running copies instead, so the fake should keep only what tests still use.

Today the fake's `otherInstanceRunning` returns a public `instance` field that defaults to `Instance::Alone`. The only test that changes it is `secondCopyEnds`, which sets `OtherRunning` and expects a critical message and an unchanged ini file. That test is being removed, along with two of the unit-level lock tests, because running two real copies and leaving a lock behind from a crashed copy exercise the actual lock. With no caller left, the field only creates a second, fake path to the same behaviour. So I make `otherInstanceRunning` always return `Alone`. Every remaining fake-based test then runs as the only copy, as it already does by default.

The `Message` record also stores `buttons`. I should grep to confirm that no test reads `messages[i].buttons`. If none does, I drop the member and leave the `MessageButtons` parameter unnamed so it causes no unused-parameter warning. Each message still records the caption, text, style and owner. The answer logic stays as it is: it takes queued answers first, then falls back to No for yes/no styles and Ok otherwise. The real-copy tests should check what `secondCopyEnds` checked: the second copy ends, shows one critical message, and leaves the settings file unchanged.